On Windows, the osu!stable path handling is unreliable. It builds on the standard library's canonical and is_directory, and paths are compared byte for byte. A root whose letter case differs from what the file system stores can make files inside it look as if they were outside. A path in its "\\?\" form may not be recognised as a directory. Junctions and other links are not resolved the way the OS resolves them. I want an override, and everything checked against the osu!stable root, resolved to the file's final path, named the way the OS compares names, with failures reported in the system's own error text.

Right now `validate_osu_stable_override` passes the text to a local `canonical_form`, which wraps `std::filesystem::canonical`. It then removes the verbatim prefix with `windows_path::strip_verbatim_prefix` and checks the result with `is_dir`, a wrapper over `std::filesystem::is_directory`. `osu_stable_dirs` calls `canonical_form` on the chosen root, and `path_starts_with` compares components with `!=`. On Linux all of this works. On Windows each step has a weak point. The standard canonical is not the name the OS reports for the handle. An is_directory check on a "\\?\" path does not always answer. A case-sensitive component comparison rejects paths that NTFS treats as the same.

The support layer now provides the OS-level primitives I need. `files::final_path` is realpath on Linux and the GetFinalPathNameByHandleW name on Windows. `files::file_status` works by handle. `files::same_path` compares byte for byte on Linux and ignores letter case on Windows. Rather than add more Windows special cases here, I'll make `is_dir` a call to `files::file_status` that checks `is_directory`. I'll drop `canonical_form` and add a `resolved_path` that runs `final_path` and then removes the verbatim prefix. That gives one stable form: a drive path without "\\?\", and a network path with "\\?\UNC\". Containment checks compare paths in that form. I'm declaring `resolved_path` in the header so the local-mapset archive builder can resolve its root and its entries the same way, instead of calling `std::filesystem::canonical` on its own. With that, the `<system_error>` include in this file is no longer needed.

`validate_osu_stable_override` keeps its order of checks. First comes the text refusal. A NUL byte still gives an EINVAL error before any resolution, because the OS would silently resolve only the part before it. A resolution failure stays "path override could not be resolved: " plus the system message. A result that is not a directory stays "path override must point to a directory". The only difference is that the resolved path is returned directly. `path_starts_with` keeps its special case for a trailing separator, which shows up as an empty last component; only the component comparison moves to `files::same_path`. `osu_stable_dirs` now takes `files::final_path` of the root and checks it with the new `is_dir`.

Error text matters here too. The old `canonical_form` built its message from `ec.value()` as if it were an errno. On Windows that value is a Win32 code, so the text was wrong. Going through `final_path`, which reports through `io_error(ec)`, gives the message for the right category. The mapset code's `io_from` should switch to `io_error(ec)` for the same reason.

Tests should cover several cases. On Windows, `path_starts_with` should accept a path whose components differ from the root only in letter case. On both platforms it should still reject "osu!x" under "osu!" and still accept a root with a trailing separator. For `validate_osu_stable_override`: a regular file gives the directory message, a missing path gives the resolution message, a NUL byte is refused, and a valid directory comes back without the "\\?\" prefix. `resolved_path` of a path that goes through a link or junction should return the target's final name.